The core draw header still declares DrawNumbers and CountMatches, and the core source defines them, yet production code scores draws only through the one-pass DrawMatches. These two slower functions survive only to serve the tests as a reference. They should leave the core and live with the test reference code. DrawMatches' own comment should describe the draw rule fully on its own.

Right now DrawNumbers draws six distinct numbers by redrawing any candidate that repeats an earlier one, using std::find. CountMatches counts the drawn numbers that appear in the grid. The comment on DrawMatches only says it is "DrawNumbers and CountMatches in one pass", so its meaning depends on those two. I will move both into the test transcription header, next to TranscribedNextUniform and TranscribedNumber, and write them from the Double definitions rather than NextNumber. That makes them an independent reference that the fast integer path must equal, instead of a second copy of the same arithmetic. I could have kept them in core and marked them test-only, but that leaves dead code in the product and lets the reference share code with what it checks.

The DrawMatches comment now has to state the whole rule itself: each candidate uses one value and is redrawn while it repeats a drawn number, each drawn number in the grid scores 1, and the first six candidates are taken without a test. The header keeps NumberMask and PartialDraw. The source loses the <algorithm> include. Tests that used core/draws.h for these functions need to include the transcription header instead. A test should check that DrawMatches equals CountMatches(DrawNumbers(...)) and leaves the same generator state.